On a screen 768 pixels high, the web GUI page's " CSS " and " JAVA " sub-tabs squeeze their texts below ten lines, because the rows of buttons above and the stacked lists on the left take the height. Under the tall JAVA sub-tab, the whole source also drops below the search list and keeps only a line or two of text. The texts of both sub-tabs, and the CSS colour list, should show ten lines whenever they are in sight. Under a tall sub-tab, the whole source should keep the full height under its toolbar beside the search list instead of collapsing above it.

Two things go wrong on a low screen. First, shareSource puts the text beside the lower tabs only when the height beside them, besideRest, is at least the larger of sourceTen and lowerBeside. Under the JAVA sub-tab at 768 px, besideRest falls short of sourceTen, so the code chooses "below". Below, the text gets what is left above the search list, which is a line or two. Second, the CSS and JAVA sub-tabs themselves get no minimum height that guarantees ten lines for their memos. They also spend height on a clear/save button row and on a search-hit list stacked over the local-scripts list.

For shareSource, I don't want to drop the ten-line requirement everywhere. Beside a lower tab brought forward, the current rule is right: that tab gets its ten lines below while the text keeps three, so we should only move beside when the text truly keeps ten. Beside the search list, the alternative is worse, because the text would get almost nothing. So the threshold becomes sourceTen when lowerFirst, and 0 otherwise. The other guards still apply: rest must fall short of sourceTen plus lowerNeed, lowerBeside must be non-negative, and besideRest must still cover lowerBeside. A screen too low for the search list's controls beside the text therefore still goes below.

In layoutFileListTabs I'll move the clear/get/save buttons into the side column under the charset choice, which has spare height beside the lists. That takes a line out of the rows above. In the column, non-checkbox buttons should expand horizontally so they fill the column's width. The CheckBoxFixJS checkbox must keep its natural policy, so I exclude QCheckBox explicitly. For JAVA, I'll put ListBoxJAVASearch and ListBoxGUIJAVAALll side by side in an HBox at the earlier of their two indices. That is only done if both are actually in PanelGUIJAVALeft's layout, so a changed form doesn't break it.

Then PageControlWebGUITopTab05CSSRight and PageControlGUIJAVA need a minimum height: the largest tenLines over all their text panes, plus the tab bar and frame. I'll skip QScrollArea, since it is a container and not a text. The chrome around the page depends on the style, so I ask the style for SE_TabWidgetTabContents in a 400×400 rect and take the difference. If the style returns something out of range, I fall back to the tab bar's size hint plus 8. Measuring all pages means the sub-tab in front gets its ten lines whatever its own lists ask for.

Other parts follow. The header comment on shareSource needs to describe the two cases: always beside the search list, and beside a tab brought forward only at ten lines. The list of ten-line panes in the layout tests should gain MemoGUICSS, MemoGUICSSIndiv, MemoGUICSSInner, ListBoxGUICSSColorList, MemoGUIJAVA, MemoGUIJJavaIndiv and MemoGUIJJavaIndivInner. Its comment should note that 768 px holds both sub-tabs' rows, lists and texts and the whole source's toolbar, but not ten lines of both texts.

In the PageRoom test, "under a tall sub-tab" now expects beside. New rows cover the JAVA case at height 250 (beside), the same tall sub-tab with a lower tab brought forward (below), and a room too small for lowerBeside (below). In the beside branch, the assertion that the text has at least sourceTen becomes two checks. The text must be strictly larger than what shareSource gives without lowerBeside, so beside always beats below. The ten-line check holds only when lowerFirst is true.